Passing `--mask` or `--no-figure` without `--qc` is accepted silently today. The conversion runs with no quality check, and the user waits for a check that never comes. The command should refuse these options without `--qc` and say that `--qc` is needed.

Right now the `--mask` handler only validates the degrees and stores them in `elevationMaskDeg`. The `--no-figure` flag only clears `qualityFigure`. Both settings matter only when `qualityCheck` is on. The parser takes flags in any order, so a handler cannot see whether `--qc` came before or after it. That means the check cannot happen inside the handlers. I'll have each of these two options record that it was given, in a new `qualityOptionGiven` field on `ConvertOptions`. Then `runConvertCommand` can reject the combination after parsing, using `usageError`.

Comparing `elevationMaskDeg` against its default of 10.0 would not work. An explicit `--mask 10` would slip through, so an explicit marker is better. The check goes after the help and version early returns, so those still work with any flags. Tests should cover: `--mask` alone, `--no-figure` alone, either one with `--qc` in both orders, and `--mask 10` alone.